The flash CLI and the flash window refuse the same bench situations in different words. The CLI says "no port: give --port NAME" where the window says something else. A pack that cannot be used still gets a started job in the CLI, an "early exit" with a job record. A second run on a busy port names the other process. I want one readiness rule with one set of words for both front ends. A refused pack should be "not started": exit code 4, no tool run and no job record written. Operators and scripts should see the same reasons wherever they flash.

Today the CLI checks its own inputs and phrases the complaints itself. A missing port gives "no port: give --port NAME". A missing pack gives "no firmware pack: give --pack FILE". Generation 1 without a serial says "generation 1 needs the device's serial number". A pack that is not a ZIP, or has no uploadtool.exe, goes into a job that ends early. That job writes a record with the reason ("could not be read", "holds no uploadtool.exe (the flash tool)"). A busy port reports "in use by another zoradedor-flash run (process N)". The window's readiness rule refuses the same situations, but in different words. So the two front ends disagree, and operators learn two vocabularies.

The cause is that each front end has its own pre-flight logic. The bench session probably owns the readiness rule now. The window test expects "Not started: " followed by "no port is chosen.", "no firmware pack is chosen.", "no serial number." or "the pack cannot be used: ". The CLI should consult that same rule rather than keep a parallel set of messages. I could just reword the CLI strings to match. That keeps two copies that will drift, so I route the CLI through the shared rule instead.

The pack cases change category, not only wording. A pack the check refuses starts no job, so the outcome is "not started", not "early exit". Exit code 4 stays, because scripts depend on the code. The FAIL verdict line carries the refusal text, e.g. "the pack cannot be used: The pack holds no uploadtool.exe (the flash tool)." For the not-a-ZIP case only the prefix is fixed, since the archive reader supplies the detail. The JSON still reports exit_code 4, but the flash tool never runs and the record file stays empty. The job's own checks remain for anyone who starts a job directly. The window test covers that by running the job anyway after the refusal.

The port-in-use message becomes "the port X is in use by another job." The process id is gone. Whether the holder is another CLI run or the window, the shared rule probably cannot always know which, and the operator needs the fact more than the pid. The samePort test still checks that stderr and the FAIL line agree, that exit code 8 stays, and that the outcome is "not started".

Edge cases: badOptions with --json must give the same "no port is chosen." message. The "generation 1 without serial number" row now expects "no serial number.". An empty "--serial ' '" still gets the CLI's own "--serial is empty". Trimming the serial is sensible, and the window tests now trim blanks, but a blank-only value should stay a distinct option error. Option-parsing errors such as a bad baud, a bad server address or a negative pause keep their existing wording, because they are not readiness questions.

In exitCodes I branch on outcome "not started". For those rows I check the JSON exit_code against the expected code, zero tool runs, and an empty record file, then return early. Otherwise the record comparison would expect a written record. Keeping the verdict-line check before the branch pins the shared wording for every row.